The two export threads are told apart only by a bare integer, where 0 means traffic and 1 means state. The number shows up in the constructor, the signals and the connection name, and callers have to remember what each value means, so nothing prevents a stray 2. The error texts the threads report are also written as literals inside the thread code, apart from the rest of the error-line texts. The threads should identify their job by name, with the same behaviour and the same messages as today. Callers should be able to tell whether a thread is currently suspended.

Right now msgthread keeps a `const qint32 Kind` and branches on it throughout. `RequestFinish` allows a last run only when `Kind == 0`. `Execute` names its database connection "tarvik export %1" using the number. `Cycle` chooses between the Data-Export and Info failure texts and between `kTrafficPause` and `kStatePause`. `RunExport` sends `Kind == 1` to `RunStateExport`. The signals `CycleStarted`, `CycleEnded` and `StatusTextShown` all carry the kind as an int. That int is really a two-valued job selector, and each reader, inside the class or in whatever connects to the signals, has to know that 0 means traffic. I'll replace it with a `TExportJob` enum that has `Traffic` and `State` values, taken from an export/ExportJob.h header. The constructor, the `Job` member and the signal parameters will use that type, so the compiler rejects a meaningless value.

I considered keeping the int and adding named constants, and rejected it. The signals would still be typed as int, and receivers could still compare against literals. An enum class fixes the type at every boundary. Queued connections across the thread will need `TExportJob` to be known to the meta-type system. That depends on how ExportJob.h declares it, and I still need to check it.

The connection name is the one visible string that changes. "tarvik export 0/1" becomes "tarvik traffic export" and "tarvik state export". The names stay distinct, which is all the database layer probably needs, but I should search for anything that refers to the old names. The status texts must not change at all. "no mysql Connection!" and the two "mySQL Error while updating tables" texts move into the ErrorText namespace in core/ErrorTexts.h as `NoConnection`, `TrafficExportFailed` and `StateExportFailed`, with exactly the same wording. That puts them next to the other error-line texts that the new collector also uses.

While I'm in `Cycle`, I'll move the end-of-cycle sleep into its own `SleepUntilNextCycle`. The state job sleeps `kStateInterval`. The traffic job sleeps the current `ExportIntervalSec` (clamped at 0, times 1000 ms) unless the export queue reaches `kEarlyRunQueued`. This keeps `Cycle` short, and the behaviour and the explanatory comment stay the same. I'll also add `Suspended()` to the header, returning `m_gate.Paused()`, so that a service-mode owner can ask whether the thread is paused without keeping its own copy of that state. The header comment that explains "kind 0" and "kind 1" needs rewording too.

Other things that must change: every `new msgthread(0/1, …)`, and every slot that receives these signals and switches on the int, probably in the main window and the new collector. Those slots should switch on `TExportJob` instead.

Tests should pin down a few things. A traffic thread wants a last run only when `lastRun > 0ms`, and a state thread never does. A failed export reports exactly the old text for each job. A lost connection reports "no mysql Connection!". The signals carry the job value the thread was built with. `Suspended()` is true right after construction, because the thread is created paused. It is false after `Resume()` and true again after `Suspend()`.